The find-time test that checks the target, found and packet prefix of the output for 21:59, 22:00 and 22:01 is wrapped by hand, not in the project's formatter style. It should match the formatter so format checks and later edits stay clean, with no change in behaviour.

Right now the test builds the command by breaking the string concatenation passed to RunQvTool partway through, with a lone "'" on the next line. The expected prefix passed to rfind also runs two adjacent literals straight after time. Both are legal C++ and the test is correct. The wrapping just isn't what the formatter produces, so a format pass or check would probably flag these lines. The likely cause is that the test was edited by hand. I'll apply the formatter's layout rather than a wrapping of my own. That puts the RunQvTool call on its own line after the assignment, and breaks the rfind argument after time + so the literal pieces line up beneath it.

The adjacent literals "\",\"found\":true," and "\"packet\":" have to stay separate tokens. They must keep the same text so that the compiler joins them into the same expected prefix. The start position 0, the comparison with 0u, the SCOPED_TRACE and the three time and pm pairs stay exactly as they are. Nothing needs a new test. This test should compile and pass unchanged, and it should now be stable under the formatter.